The host only ever talks to the user through the console. Its dialogs, print dialogs and report viewer are all tied to the console, even when a display is available. Users should be able to pick the interface at start with `--ui` set to auto, qt or console, so the same host can show real Qt windows for dialogs, message boxes and report previews. The console stays the default. An unknown choice is refused before anything runs.

Right now HostPlatform holds its user interface as a std::unique_ptr<console::ConsoleUserInterface>, and the constructor builds it from the console and the printers. The report runtime's print dialogs come from the public printDialogs member. Message boxes count as interactive only when the console is interactive. Because the concrete console type is fixed in the header, no other frontend can be plugged in. HostOptions also has no field for the user's choice.

I will store the interface as an abstract HostUserInterface. HostOptions gains a `ui` field that defaults to UiKind::Console. A factory, MakeHostUserInterface, picks the implementation, and ui() exposes it. Print dialogs then come through a virtual PrintDialogs() accessor instead of a member field. The header includes host/ui_choice.h and console.h in place of console_ui.h. In the constructor, message boxes must also count as shown when the kind is Qt, because windows on a display show every box to the user. Tests should check that the default stays the console. They should also check that an unknown or missing `--ui` value is refused, and that the Qt viewer really runs a report: it pages, prints through the print dialog to the PDF printer, and exports.